Reading a large game record from a file is slower than it should be. The reader already reserves room for the whole file up front, but it then reads it in small fixed pieces, which takes many system calls. The file should come in with as few reads as possible, ideally one for its known size and one more to see the end, with no extra allocations. If the file grows during the read, it should still be read correctly.

Today ReadFile in TSourceReader reserves SizeHint plus kPiece bytes. Then ReadPiece loops, and each call resizes the string by exactly kPiece and asks read for kPiece bytes. The one allocation is right, but a file much larger than kPiece still costs one read per piece. The fix is to let ReadPiece take a Size, defaulting to kPiece so that other callers keep their present behaviour. ReadFile then asks for whatever spare capacity remains, which is Bytes.capacity() minus Bytes.size(), and never less than kPiece, using std::max. That needs the algorithm header. I prefer this to resizing to SizeHint outright, because capacity already reflects the reservation. After the first read fills most of it, the next read still has at least kPiece of room to reach end-of-file. If the file grew, the string simply reallocates as it would now.

There are edge cases to keep in mind. A short read just leaves a smaller request next time. The max guards against a zero-sized request once capacity is exhausted, since that would look like end of file. EINTR keeps retrying as before, and errno is still saved across the final resize. A test should read a file several times larger than kPiece and check the bytes match exactly. It should also cover an empty file and a SizeHint that is too small or too large.